A test that fails is ended and reported at once. There is no way to try it again, so one failure of a flaky test fails the whole run. Users want a retry count. A failed test with tries left should run again, and only its last try should decide the result. Each earlier failed try should still be reported, with its try number. The test's end should say how many tries it took. A stop should not be tried again. If the run ends between tries, the test should keep its last failed try and not show as not run.

Right now LibraryFeed::Finished works out a test's outcome from the registry and from any word a worker sent for it. It then marks the test Told::Ended and hands the outcome to stream_.TestEnded. The outcome stands whatever it is. When the feed closes, Close sends a plain not-run outcome for every selected test that never ended. There is no idea of a try anywhere in the feed. That is why a runner has nothing to ask when deciding whether to run a test again.

I want the feed to own that decision, because it already knows the outcome and run_.retries. Letting each runner count tries on its own would split the rule across places. In Finished I work out the try number first. It comes from the outcome kept for the last failed try, plus one, or 1 if there is no such outcome. That lookup goes in a small TryOf helper. If the ending is a failure other than Stopped and the try number is at most run_.retries, the test is not ended. I set told_[key] back to Told::Nothing, so the next try gets a fresh TestStarted. I keep the outcome in a failedTries_ map and report it through a new stream call, TryFailed. Otherwise I erase the key from the map and end the test as before, now with tries filled in. Runners ask TriesAgain(test). It is true when the test is found in the index, has not ended, and has a failed try on record. The loop in a runner is then "run, then again while TriesAgain".

Several edge cases matter. A stop must never be retried, even with tries left, so Stopped is left out of the check on purpose. A test that passes on its first try reports tries of 1. EndTestInProgress, used when a process ends, must also set tries from TryOf and clear the failed-try entry. Close is the subtle case. If the run ends between tries, the test has no end yet. Its not-run ending would hide a real failure, so Close sends the kept failed outcome instead. Other unfinished tests still get not run.

Other parts of the code have to follow. The stream interface needs TryFailed, and the recorder here overrides it. The result store and the JUnit report need to show a test that passed after failed tries as flaky. TestOutcome needs a tries field. The plan runners need to loop on their triesAgain hook. Fail-fast must wait for the last try, and a stop between tries ends the loop.

The tests in this file should pin down the order of events with retries set to 2. A passing test starts and ends once. A failing test shows started, check failed and try failed twice, then a third start and check failure, and then one end. The failed tries carry tries 1 and 2 with the Failed ending, and the end carries 3. A stop reported through TestEnded is tried only once and ends as Stopped. A separate test sets retries to 1 and closes the feed right after a failed first try. The test should end Failed with tries 1 and its "seven" failure message. The next selected test should still end as not run.